When a timesheet record is deleted and other records still remain for that worker, shift and day, but their hours add up to zero, the day's cell in h_tabel is treated as empty. A full rebuild would keep the cell holding 0 instead. Deleting a record should leave the same cell state that a rebuild would.

afterRecordDeleted runs a grouped query that sums the remaining hours per w_id, smena and data. It reads "tim" into left and then picks a branch based on whether left is non-zero. When left is non-zero it updates the d<day> cell with that value. When left is zero it goes to the else branch, which probably clears the cell. The problem is that left can be zero for two different reasons: no rows are left, or rows are left but their hours total zero. Only the first case should clear the cell, because a rebuild still writes 0 when zero-hour records exist.

The fix is to decide whether the cell survives by checking whether the control query returned any rows (control->isEmpty()), and not by the size of the sum. With that check, a zero total gets written as 0. I will still use left as the value. I should check what asInt returns on an empty result, because left is still read from it before the branch. A test should delete one record while a zero-hour record remains for the same day and expect the cell to hold 0. A second test should delete the last record and expect the else path.